When the pedigree chart shows parents' marriages, the two marriage lines are placed at fixed fractions of the line height. They ignore the column's line spacing and can touch the neighbouring places' text. The marriage text should fit between the places on every paper, orientation and size, with no overlaps and nothing outside the margins.

Today printParentsMarriage sets its two lines at yc minus and plus 0.4 of the line height. That offset has no tie to the pitch the column layout uses for place text. When fitColumn shrinks or spreads a column, the marriage lines can collide with the text of the places next to it. The column layout also does not know about the marriage text, so nothing leaves room for it. I will pass the column's pitch in and place the two lines one pitch apart, centred on the place's line. fitColumn also needs the child column's layout so it can reserve space for the marriage between each pair of places. childMarriage only returns that column when ItemPartners is ticked and g - 1 is 2 or less. That should match where printPlace actually prints marriages, but I still need to check it.

The layout test NoTextTouchesAnotherOnAnyPaperOrSize must cover this. It will tick chkPrintStyle3 index 8 along with the others, which probably is the partners item; I should confirm that. Then it checks that nothing overlaps or leaves the margins on any paper, both ways round, at every size. The test's header comment has to say that the parents' marriages are given.